The Page Summary window shows pages by size and colour, but it cannot show what they would cost, and it cannot group the files by job. Users want to see the bill's amounts beside the pages, with an optional by-job view. The summary has to stay current when the prices are edited, or when the job-per-subfolder choice is changed while asking for a billing report.

The summary presenter is learning to group the files in scope by job and to price them. To do that it needs two inputs that only the main window can wire up. The first is the folders the user added, since these decide the jobs; without them, each file's folder is its own job. I hand them over in setupWindow as a callback that reads m_model->addedFolders(). A callback is better than a snapshot copy because the added folders change as the user works, and the presenter can ask for them when it regroups.

The second input is knowing when settings change. Prices are saved in showPrices' settingsAccepted lambda, which today captures nothing. It has to capture this so it can call m_summary->settingsChanged() after saving and updating the colour minimum area. The job-per-subfolder choice is saved inside BillingReporter::ask, so BillingReporter gets a settingsChanged signal, emitted right after it syncs the settings. I connect that signal to the presenter's settingsChanged member function here. In both paths the call comes after the save, which matters because the presenter probably reloads from userSettings(). A test should check that, with prices set, the amount label and the by-job columns show the expected text.